The reverse-dictionary (meaning) search could be better in two ways. First, it matches only the exact terms of the description. A word whose senses use synonyms of those terms scores nothing from them. Second, a meaning search cannot be narrowed by a word pattern. A user who remembers "it starts with b and has six letters" has to scan the whole ranked list by hand. The search should also credit synonyms of the description's words, at a lower weight, and rank words that repeat some of the description's terms lower. It should also accept an optional Wildcard pattern that filters the results, with the result limit counting only the words that match. An invalid pattern should be reported as an invalid query.

Today SearchMeaning passes the raw description text to CMeaningIndex::Search and asks for the limit plus kMeaningSpareHits. It then drops every hit whose own terms all appear in the description and trims the rest back to the limit. ReportMeaning takes only the query, so SearchWords has nothing to narrow a meaning search by. Scoring sees only the description's own stems, which is why a sense worded with a synonym misses out entirely.

For synonyms, the meaning index now accepts a query made of term groups, each a set of weighted stems, along with SynonymsOf. I'll build the query in the database object, in a MeaningQuery helper, because that is where the word trie lives. For each description word I find its word number through a BaseWordOf helper, which also strips regular inflections so that "treats" reaches "treat". I take the other words of the senses naming it, turn those numbers into words, stem them, and add them to the group at a weight below 1. That makes many WordOf calls, so WordOf has to read the trie array straight from the mapped file when the whole array is mapped, and fall back to the locked read otherwise. The rule that leaves out words made only of query terms stays. Words that only partly repeat the description should be demoted, not removed.

For the pattern, SearchWords gets an optional pattern argument defaulting to nullptr, so existing callers stay unchanged, and ReportMeaning receives it. Filtering the usual limit plus spare hits would leave too few results after the pattern, so with a pattern I rank a larger pool of kMeaningPatternPool words and keep those the pattern matches until the limit is reached. The pattern is ignored in the other modes. A pattern that fails to compile returns SEARCH_INVALID_QUERY before any search work runs.

Edge cases: a null or empty pattern behaves exactly as before. A description word missing from the dictionary gets a group holding only its own stem. Cancellation must still end as SEARCH_CANCELLED. TRUNCATED should mean more matching words existed than the limit allowed. Tests should pin down that a synonym-worded sense now ranks, that partial repeaters sort below otherwise equal words, that pattern filtering respects the limit, and that an invalid pattern returns the invalid-query status.